Every pass the main loop makes over its function pipeline currently pays for its own announcement: two sequentially consistent atomic operations on the pipeline's pass counter, on top of the loop's busy count, which already covers the whole of run() except its sleeps. On a loop that spins through the pipeline continuously this is needless overhead. The loop's passes should stop paying for that announcement. Functions removed by flush() or assignment must still never be freed while any pass could reach them, and must still be freed promptly rather than piling up.

Right now run() calls m_FunctionPipeLine(), and operator() opens a PassScope that does fetch_add and fetch_sub on m_nPassDepth. If the count drops to 0 and nodes are waiting, it frees them under m_Lock. The loop has already raised m_nBusy through its busy scope for the same stretch of time. So one counter can do the job of both: I point the pipeline at m_nBusy through a new m_pnPassDepth, set it in the qvMainLoop constructor, and set it back to the pipeline's own m_nPassDepth in the destructor. run() then calls a runPass() that announces nothing, and operator() becomes PassScope plus runPass(). Passes started from other threads still go through PassScope, so they still raise the shared counter.

The cost is in reclaiming. The loop now holds one count for itself the whole time, so PassScope's "fetch_sub returned 1" check no longer fires for a foreign pass that ends while the loop is busy. A flush() remover that reads the depth will also see it as nonzero. reclaimLocked() therefore takes the number of the caller's own passes to allow. The loop calls reclaimBetweenPasses(1) at the top of each iteration, and leave() calls reclaimBetweenPasses(0) when its fetch_sub drops the busy count to zero, before sleeping. The early relaxed read of m_nRemoved keeps the common case free of the lock. The seq_cst load of the depth inside still guards against other passes.

Tests should check these cases. A flush from another thread while the loop is running must free the nodes before the next pass or when the loop goes to sleep. A foreign operator() that overlaps the loop must delay freeing until both are done. After the loop is destroyed, the pipeline must go back to counting its own passes.